Opening the bookmark list gets slower as a library grows, because finding bookmarked books likely means looking at every comic. Bookmarked comics should be indexed. New libraries should get the index when created, and libraries made before it should get it the next time they are opened normally. A library opened read-only must still open and list the same bookmarks, in the same row-id order, without the index. Separately, clicking the empty area below the last bookmark leaves the old row selected, so a double-click there opens a book the user did not point at.

BookmarkRows returns one row per bookmarked comic, with name, row id and bookmark, in row-id order. It probably filters the Comics table with nothing to help, so every call walks the whole table. I will add an index named ComicsBookmarked over bookmarked comics. The obvious place is the schema for a new library, but that leaves every existing library without it. So InitDB also has to create it on open, in a form that does nothing when the index already exists. It must skip the step, or tolerate its failure, when the connection was opened with QSQLITE_OPEN_READONLY. I'd rather not add a version bump and migration for one index when an idempotent create at open is enough. The query result must not depend on whether the index exists.

The test creates a new library and checks sqlite_master for the index. It then drops the index to imitate an older file. It inserts three books, bookmarks the third before the first, and leaves the middle one unmarked. Then it reopens three times through ConnectOptionsGuard. Read-only must stay connected, stay unindexed and give the same rows. A normal open must create the index. A second normal open must not fail on an index that is already there. Every pass expects the first and third books only, in row-id order, not the order they were bookmarked in.

In BookmarkList::mousePressEvent, a press below the last row currently passes m_cellClick on to QListWidget and keeps the previous selection. I'll compute the point once. The m_cellClick callback still gets first say. When indexAt gives no valid index, I'll call clearSelection before the base handler, so a double-click in empty space opens nothing.